The Hyprland, Sway and swaybg wallpaper setters each decide for themselves which outputs get which picture file. The rule is the same in all three: a lone picture covers every output under no name, and otherwise each of a picture's outputs gets that picture's file. But it is written out three times with small differences in form. I want that pairing decided in one place, so the three setters cannot drift apart and a fix to the rule reaches all of them. The commands each tool receives should stay exactly what they are now.

Today SetHyprland, SetSway and SetSwaybg each loop over the TOutputPicture list and branch on pictures.size() == 1. In the single-picture case Hyprland builds ",file" with an empty output before the comma, Sway writes "output * bg" with the quoted file, and swaybg passes "-o *". Otherwise each one walks picture.Outputs and emits one entry per output name. The text of each picture's Path is taken with Text and, for Sway, quoted with a double quote. The logic is identical in meaning, but it is spelled out three times, each version tangled with its tool's syntax.

I want one helper that turns the pictures into a flat list of (output, file) pairs. An empty output name stands for "every output", and the helper produces it only when there is exactly one picture. Each setter then only translates a pair into its own syntax. Hyprland's "output,file" naturally becomes ",file" when the output is empty, so it needs no special case. Sway and swaybg map an empty name to "*".

I could instead have each setter take a flag for "all outputs" and a list of names, but that pushes the branch back into every caller. The pair list keeps the callers to a single loop each. Empty-string-as-everything matches what Hyprland already relies on, so it fits the tools rather than fighting them.

For Hyprland I still collect the distinct files in first-seen order for the preload commands, and those come before the wallpaper commands, as now. I build the wallpaper argument lists inside the same loop and append them after the preloads. Execution still stops at the first Run whose error is nonzero. For swaybg, the options follow each -o in the same order as before: -i, the file, -m, fill. The directory handed to Keep still comes from the first picture's path.

There is one edge to watch. In the multi-picture case, an output whose name is empty would now be sent as "*" to Sway and swaybg instead of as an empty name. Output names are probably never empty, but it is worth a look at where picture.Outputs is filled. A picture with no outputs in the multi-picture case yields no pairs, as before. A lone picture ignores its Outputs list entirely, also as before.

A test should pin down the exact argument lists passed to a fake DesktopTools for each setter in two cases. The first is one picture, where Hyprland gets ",file", Sway gets "output * bg" with the quoted file and fill, and swaybg gets "-o *". The second is several pictures, some sharing a file and some covering more than one output. That case should check Hyprland's preload deduplication and ordering, the joined Sway message with quoted output names, and swaybg's per-output option groups.